When a host warmed up ahead of its first play opens that play, it tears down its hidden warm page right after making the play's own pages. That teardown keeps the main thread and the shared renderer busy at the very moment the play's pages are loading, which slows the first thing the user sees. The warm page should stay for as long as the host lives, so that every play only has to show its own pages, and a warmed host should never need to warm up again.

Today `CeremonyHost::open` shows each of the play's windows and then deletes `m_warmPage`, on the idea that the engine and its processes only need to stay up until the play's pages exist. The cost of that delete lands at the wrong time: taking the page apart occupies this thread and the renderer that the new pages share with it just as they start loading. So the first play of a warmed host pays for a teardown it never needed. Deleting later is no better, because the page would simply be made again at the next close after `rewarmDelay`. Keeping it for the host's lifetime avoids both the teardown and the rebuild.

With the page kept, `isWarm()` stays true through a play and after it closes. The rewarm after close then only matters for a host whose play came first and so never had a warm page. I need to check that the existing guard against warming while a play is under way still holds for that case. I also need to rewrite the class comment and the `warmUp` comment, the latter of which says the page goes once a play opens.

In the tests, a host warmed up ahead and then given a two-screen play should have three pages made and three alive, and still be warm. After the close one page should be left alive, and calling `warmUp` again should make nothing new. In the rewarm test, a play that opens and closes on an already warm host should leave the page count at four, because one warm page is enough. The "play under way" check moves to a separate rig that gets no warm-up and has a short rewarm delay, probably the rig's third argument. That rig plays, closes, and plays again at once, and must not turn warm while the second play is up, with one page alive.